Percent-decoding the ad URLs carried in a live window costs more than it should. These URLs are escaped throughout, often twice, so short runs of plain text alternate with escapes, and all-ASCII results still get a full UTF-8 check. Decoding should take one straight pass with no change in results: a stray or truncated "%" (including one at the very end) still yields no value, non-UTF-8 output is still rejected, "+" is kept as is, and legitimate UTF-8 names still decode.

Today percentDecoded reserves a string, finds the next '%', appends the plain run before it, decodes the two hex digits and appends one char. It then runs isValidUtf8 over the whole result. That run-at-once shortcut pays off only for long plain stretches. In an ad URL that is escaped throughout, it means a find and an append for almost every escape. The trailing UTF-8 scan then walks the output again even when every byte is plain ASCII.

I'll size the string to the input up front, since each escape turns three chars into one and the output can never be longer. Then I write through a raw pointer in a single per-character loop and shrink to the written length at the end. While writing, I track whether any byte is 0x80 or above. If none is, the text is ASCII and I skip isValidUtf8. Before relying on that, I need to check that isValidUtf8 accepts every byte below 0x80, including a NUL from "%00". Otherwise skipping it would change results. The bounds rule stays the same: when '%' sits such that i + 2 reaches the end, there is no value. High and low digits still come from hexDigitValue, and a negative result still means no value.

Tests should pin down two things. First, truncated escapes at the end, both "%4" and a bare "%", must give nothing. Second, a name with real multi-byte UTF-8 must decode, so the non-ASCII path still validates and accepts it. The existing %FF case covers rejection.